Once a file is compared with another, or after a few edits, there is no quick way to find what differs. The user has to scroll the whole table looking for marked cells. There is no way to show only the changed or only the differing records, and no way to copy the compared file's value into a cell. We want: next and previous difference commands that skip hidden columns and say when the search wraps around; view filters for changed records and for differing records; and a way to take the other file's value into the selected records, which can be undone.

Separately, importing over unsaved edits asks only a generic question, and it should name the file the edits would be saved to.

This header holds the program's Chinese user-facing text as inline constexpr char constants. Menu labels carry an & mnemonic. Prompts follow the convention of a status-bar sentence, then a newline, then a short tooltip. Format strings use %1/%2 placeholders, some with a trailing comment saying what fills them. Today the file has entries for find, sort and shown columns, and a single generic kSaveChangesQuestion for unsaved edits. It has nothing for stepping through differences, filtering by change state, or taking a compared value. The view and frame code I am wiring up needs every one of these strings, so they have to exist here first.

Stepping needs a next and a previous label and prompt. When no comparison is open, the same commands walk the cells the user has edited. The prompts say so, to avoid surprise. Stepping also needs two "nothing found" texts, one per mode, and two wrap notices, one per direction. The view emits these through Reported, and the frame shows them for a while in the first status pane. I am not using a message box for them, because pressing F8 repeatedly should never be interrupted by a dialog.

Taking a value has more failure cases, and each gets its own text. There may be no comparison, or no current cell, which leaves no column to take from. The selected records may already match the other file, and that message names the column title and the other file's name, so it takes two placeholders. Taking a value may also make an ID repeat, in which case nothing is taken and the repeated IDs are listed. The undo step label takes the column title so the 编辑 menu reads naturally. The context-menu entry only appears while comparing, so the prompt states that the change can be undone rather than explaining when it is available.

The two view filters get their own labels. The "only differing" prompt points the user to 与文件比较 first, because the filter means nothing without a comparison. The import path probably now asks whether to replace changes rather than discard them. It should name the bare file name the save would go to, so it gets its own format string instead of reusing kSaveChangesQuestion. The keys &M, &D, &N, &R and &T still need checking against their sibling items in the 编辑 and 查看 menus, so that no mnemonic collides.

A test should pin down that each prompt has exactly one newline separating status text from tooltip. It should also check that each format string's placeholder count matches the arguments its Text call supplies: two for the nothing-to-take message, one for the others.